Finding a file in the virtual file system gets slower with every pack that is mounted, because each lookup asks every pack in turn. Lookups should cost about the same however many packs are mounted. The order of precedence must not change: loose files, then packs, per mounted folder, with later mounts in front.

Right now `locate` normalizes the name and walks `sources_` front to back. For a zip it does a hash lookup in that pack's `index`, and for a folder it calls `resolveInFolder`. A name that only the last pack has costs one lookup per pack. My plan is to keep one table, `packNames_`, from each name to the first pack that holds it and the entry in that pack. `locate` then does one hash lookup and only asks the folders that sit in front of that pack. Folders stay in the live walk because loose files can change on disk, so only packs go into the table. New sources are always put in front, so I store a pack's place counted from the back, which never changes. In `mountDirectory` I fill the table from the lowest new source up to the highest with `insert_or_assign`, so the front pack wins. The keys are string_views into each pack's index. That relies on the index nodes staying put when the sources are moved, which I still need to confirm for the index type.

The test has to pin down the layering. It mounts a main folder with a loose file and a pack. A second mount with an overlay pack must take precedence over main's loose file, and the overlay pack must win even when its name differs only in case. A name only in main's pack must still resolve, and a loose file written into the overlay folder afterwards must beat everything. That last check probably also depends on how `folders_` caches listings, and that still needs a look.